The geology lookup tests and the X1 conversion tests set and clear S1ORDO_PROGRAM_FOLDER by calling setenv and unsetenv directly. Those calls are POSIX-only, so these test files do not build with the Windows toolchain, and the suite cannot run there. The tests should set and clear that variable in a way that works on every platform the project builds on, and the behaviour should stay the same: set to a given folder for a test, then removed again afterwards. Separately, one X1 test checks the file named in an error against a path it builds by hand. It should use the borehole path the context itself produces.

Today the GeologyLookupTest fixture sets S1ORDO_PROGRAM_FOLDER in its constructor with setenv(..., 1) and clears it in its destructor with unsetenv. TheMarkerIsLeftOnceAndItsFailureOnlyWarns points it at a missing folder partway through, to check that a bad program folder warns only once. GeologyLookupCacheTest does the same inside its nested loop over the KISHITU and XKISHITU starting contents. X1Test in another file follows the same pattern. Neither setenv nor unsetenv exists on Windows, so these files fail to compile there.

I could put an #ifdef _WIN32 at every call site, but that spreads platform code through the tests. Instead I'll add one helper to test_support, SetEnvironment(name, value). On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the value is empty. That gives one rule on both platforms: an empty value means remove the variable. _putenv_s with an empty string removes it too, which is probably why that convention fits. Each call site then passes the path directly, without .c_str(), because the helper takes a std::string. Each unsetenv becomes a call with an empty value. test_support.cpp needs <cstdlib> for these functions, and the header gets the declaration with a short comment about the empty-value rule.

One edge case: with this rule a test cannot set the variable to an empty string on purpose. None of these tests does that, and it would be odd for a program folder, so the limit is fine. The lookup code probably has to treat an absent folder and an empty one the same way anyway. The destructors must still run the removal, so one test's folder does not leak into the next. Inside the cache loop the variable is set and removed once per pair of starting files, as it is today.

While editing X1Test, I'll change ACodeBeyond16BitsEndsTheConversionNamingTheSource to compare e.file() against ctx.InBorehole("N1A.TXT") instead of dir / "B-1/N1A.TXT". That keeps the expected path in the same form the code produces, separators included, which probably differ on Windows. The tests themselves keep their meaning: the marker is written once, a missing program folder gives exactly one warning, the cached and fresh lookups agree, and the error names N1A.TXT at line 2.